The protocols scorecard can only be computed today. Nobody can open it from the program, so a farm manager cannot see how each protocol and each person did over a period. I want a scorecard window, reached as the last item of the side bar ("كارنامه پروتكل ها"). It should take a from/to period that defaults to the last 90 days up to today. It should show the per-protocol and per-person numbers with a chart. Clicking a non-zero number should list those enrolments in the work list, and the card should print to PDF and save as CSV. A period that ends before it starts, or a date that is not a real date, should be refused with a message.

The scorecard tests currently run headless under QTEST_GUILESS_MAIN. They build a farm by hand in which each enrolment is one documented case, and they check the counts from the report layer against numbers worked out by hand from that farm. There is no window to exercise. The work is to add the form in the other files and to drive it here against the same farm, so the numbers on screen come from the same hand count. That needs a GUI test: testsupport::initGuiTest, QTEST_MAIN, and a real Program with its main form shown, so the side bar and the daily list exist.

The default period is "the last 90 days up to today", so the test has to pin the clock. I set appclock::setToday to 2026-11-26, which is 1405/09/05. The defaults should then be 1405/06/06 to 1405/09/05, because Shahrivar has 31 days. Pinning today changes what case 8 means. It was open at level 4 since 08/28 and due 09/08, which is vaguely "not past". I move it to start 09/02 and be due 09/05, so it sits exactly on the boundary: due today but not yet overdue. The earlier headless tests use this same fixture, so I still need to check that their expected numbers survive the new dates for case 8.

I drive the form through a callback rather than letting it reach into the main window itself. The callback receives the condition and a display word, and the test wires it to dailyList()->showEnrolments. That keeps TScorecardForm testable alone, which is how the badPeriod case can build the form with an empty callback and no parent. The form needs the connection and the tools, and it exposes stepsGrid, peopleGrid, onTimeBars and pregnantBars so the test can read what is shown without scraping paint.

The test should pin the following, with the period set to 1405/8/1 to 1405/08/30. The From field is normalised to 1405/08/01. Protocol T's row reads 6, 2, 1, 1, 3, 3, 2, 33.3%. The people grid has 3 rows, and the rule label carries conceptionRule(10). The chart has two bars: T's on-time share is 2/6, T's pregnancy share is 25, and M's pregnancy share is 0. Exports go through Dialogs::queueFile so no dialog blocks. The PDF must start with "%PDF-". The CSV must contain T's line with CRLF and the sold reason with "1,25.0%".

For the link, opening T's on-day cell must hide the form and pass keysCondition({1, 6}). The work list must then hold exactly enrolments 1 and 6, in either order, and the filter line must show the word that was passed. A cell whose number has no enrolments behind it must be no link, so the list stays at two. No modal may be left open afterwards.

badPeriod covers the refusals. A From after To shows one message and load fails. A To of 1405/13/01 fails with a second message, matching how other date fields report a bad date. Dialogs::clearShown keeps the count exact. I also check that the scorecard is the side bar's last item, by caption, since that is how users will find it.